The intro animation keeps a full-window picture of its static backdrop (the grid and the sky) in memory for as long as the widget exists. It does so even after the intro has ended, and even while the menu is hidden during a game. A hidden intro should hold no such picture. It should draw the backdrop again, sharp and at the right size, only when it is shown once more.

Right now `layoutGrid()` lays out the grid and also draws the whole backdrop into `m_backdrop`. It does this in device pixels at the widget's size times `devicePixelRatioF()`. Every reader of the geometry calls `layoutGrid()`, including readers while the widget is hidden. So the pixmap gets made whenever the layout is computed and stays alive until the next size change. That can be a large pixmap on a high-density monitor. It outlives the intro and stays through every game while the menu is hidden.

I will split the drawing out of `layoutGrid()` into a `drawBackdrop()`. `layoutGrid()` will only reset `m_backdrop` when it lays out afresh. Probably that happens once per size, but I need to confirm the early-return condition. `paintEvent` then draws the backdrop lazily when `m_backdrop.isNull()`. A `hideEvent` override drops the backdrop as well. `drawBackdrop()` needs its own ratio and width/height, at least 1. I keep the drawing in `paintEvent` rather than in `showEvent`, because the size or pixel ratio may still change after the show.

A test should check three things. After the widget is hidden, no backdrop is held. After it is shown and painted, the backdrop matches the current size and ratio. A resize causes the backdrop to be drawn again.